When the query server goes away (it restarts, is killed, or drops the connection), a client session is simply lost. Every later command fails, and the caller has to rebuild the login, the selected virtual server and the event registrations by hand. Long-lived sessions that wait for events suffer most.

We want an opt-in way for the client to connect again over the same transport, including SSH, and restore that session on its own. It must never repeat a command whose outcome is unknown. It must also tell the caller that events may have been missed.

The client today runs every exchange straight through FExchange. SendCommand, TransportLogIn, ExecuteStreaming and ExecuteFrom call Send or Authenticate directly. WaitForEvent calls AwaitEvent, and KeepAliveIfIdle calls SendIfIdle. When the connection dies, the failure comes up as a TTimeoutError and the session is gone. I want one wrapper around these calls that notices a lost connection and reconnects when FReconnect is on. The wrapper keeps the Exchange layer free of session knowledge. Only the client knows the last login, the last Use or UsePort, and the registrations that NotifyRegistrations() holds.

The hard case is a command that has already gone out without a reply. It may have run on the server, so resending it could duplicate a text message or any other side effect. That command raises a new TReconnectedError. It derives from TTimeoutError, so existing catch blocks still work. A command that never went out is simply sent on the new connection.

Restoring the session means logging in as Login last did, then Use by the remembered id, then each registration in order. After that a "reconnected" event is queued, because events may have been lost in between. WaitForEvent needs care here. A wait whose read loses the connection should come back with that event, not report a quiet timeout. Its return condition therefore has to check the queue again after the reconnect.

Quit sets a flag first so that a wanted close is never reconnected. I also need to decide how hard to retry. Attempts are capped by FReconnectAttempts. The first try is immediate, and later waits double from 1 s up to FReconnectMaxBackoffMs. If every attempt fails, or the server refuses the login or the virtual server, the error stays a TTimeoutError and names the attempts and the last failure.

The unit tests use the fake server and pin the exact order of lines: login, use, both registrations, the lost "clientlist", then the same four again and "whoami". They also check that the lost command raises TReconnectedError carrying the command text, and that without FReconnect the old behaviour stays. That behaviour is a plain TTimeoutError and no reconnected event.

This file needs an end-to-end test over both raw TCP and SSH against the real simulator. The present Sim() helper builds the SimProcess directly. I need to restart the simulator on the same ports, so the helper should return only the argument vector, with the host key prepended. Each test then constructs its own SimProcess. That lets me hold the first process in a unique_ptr, SIGKILL it through Signal, and build a replacement with --port and --ssh-port set to the old ones. Reusing the same host key file keeps the SSH host key check passing on reconnect.

In the test, the message sent after the restart, on the lost connection, must throw TReconnectedError. The next one, "nachher", must arrive as an event right after "reconnected" and nothing else. If "vorher" had been resent, it would show up first. The simulator only delivers text events to connections registered on the server they use, so the arriving event proves that login, use and registration were all restored. A final WhoAmI confirms the virtual server id and the login name.